Relative paths in the settings file are not resolved next to that file. They end up depending on the working directory instead. When a configured folder or file is missing or is the wrong kind of thing, the user gets no plain reason. I want relative entries resolved beside the settings file, and short, readable explanations such as "does not exist", "not a folder" or "is a folder".

Right now this file only knows where the executable lives and builds the default settings file name from that. Any relative path read from the settings has nothing to anchor it. I want a helper that joins a relative path onto the folder of a base file using the existing ExtractFileDir. It should leave alone empty paths, absolute ones (starting with '/') and whitespace-only values, so blanks keep meaning "unset". For diagnosis I would rather stat and turn errno into short text than pass strerror everywhere. ENOENT and ENOTDIR both read as "does not exist", EACCES as "permission denied", and anything else falls back to strerror. The folder check returns "not a folder" when the target is not a directory. The file check distinguishes "is a folder" from other non-regular files, since only regular files can be copied. An empty string means no problem.

One edge case needs care. A folder path like "x/" that actually names a file gives ENOTDIR, which would wrongly read as missing. So the folder check strips trailing '/' first, keeping a lone "/". The call sites in settings loading probably still need a look so they use these helpers.

Tests should cover absolute, empty, blank and relative inputs to the join. They should also pin down a missing path, a file given with a trailing slash (expect "not a folder"), a folder passed to the file check, and a pipe (expect "not a regular file").